When a reference that is already in the log is entered, the alert gives only the date of the earlier contact. Operators want to know whether the band and mode of this contact are new for that site, or were already worked there. That tells them whether the contact is still worth making.

Today LogFile::FindContactedSite reads the log lines and returns as soon as it meets the first line whose reference field is the same site, using Reference::sameSite. It returns only that line's date, so the caller knows a site was worked but not on which bands or modes. To say "new band", "new mode" or "band and mode already worked", the caller needs every earlier contact with that site. I keep looping past the first match and collect the trimmed Band and Mode fields of each matching line into ContactedSite. The date still comes from the first match only, so the date in the alert stays as it is.

A read failure still returns the error with empty lists. A site with no match returns no date and empty lists, so callers that test earlier.date keep working. ContactedSite gains the bands and modes members. The entry chain probably compares the current band and mode against these lists, and it has to refresh that comparison whenever the band or mode changes. A test should log one site on several bands and modes, then check that the first date and every band and mode come back.